When I check a report design (the validate button) or save one whose expression column never finishes, the check runs the statement on the engine. Pressing Esc in the progress window should ask whether to go on, and answering "NO" should stop the statement on the server. The window should then say the statement was cancelled by the user, without calling the design correct or wrong. The silent check that runs when saving should report the cancellation too, then ask whether to save anyway. This should hold on every supported engine, so a design can always be checked without hanging the session.

ValidarSentenciaInforme first refuses a column that carries a second statement. Otherwise it runs the validation statement through EjecutarSQL with the "Silenciosa SentenciaUsuario" options and keeps whatever comes back in resultado. Nothing there handles the user stopping the statement from the progress window. That stop probably surfaces as EUserStatementCancelled, which escapes the validation unhandled, or at best ends up as a generic error. So the design form cannot tell the user that they stopped the check, and the silent check during a save has no way to report it before asking about saving.

I plan to catch EUserStatementCancelled around the EjecutarSQL call and record a cancelled flag. resultado becomes "Error. " plus TextoSentenciaCancelada(), so the save path still treats the design as not validated and asks whether to continue. The cancellation message is shown even when the check runs silently, because otherwise a save would ask about "errors" the user never saw. I prefer this over a separate return value or letting the exception reach the form: every caller already reads resultado, and the "Error. " prefix keeps their logic unchanged. Whether the non-silent path must skip the usual correct/incorrect message when cancelled still needs a look in the rest of that function.

One existing test built its own timer that pressed Esc on a visible TfGENEPROG, plus its own progress-visible lambda and the cancel question text. I'm moving these into a shared test helper: EscEnProgreso with Parar and Pulsaciones, ProgresoVisible, kPreguntaCancelarListado, kSentenciaSinFin and SentenciasRecursivasEnServidor. The existing tests then use the helper, and new tests for the listing and the SQL window sit alongside.

For the design form, the test fills the tables and columns with an endless column, queues "SI" then "NO", and clicks pbValidarInforme. It checks:
- Esc was pressed twice.
- The texts shown are the cancel question twice, then "¡ La sentencia SQL ha sido cancelada por el usuario !".
- The progress window is gone.
- No recursive statement is left running on the server. I wait for that with QTRY_COMPARE, since the engine may need a moment to stop it.

A second pass calls GrabarInforme with a single Esc and "NO", "NO". It expects the question, the cancellation text, then the "contiene errores" question, and it checks that FILTRO stays empty. The test runs for every engine row.